When the output device holds more sound than the ring can reach back, the heard-sound reader stops halfway into the ring instead of returning the oldest frames it still keeps. It should reach as far back as the ring allows, so a smaller ring still lines up.

Today `read_heard` turns `ahead_ms_` into frames at the mixing rate and caps the result at `kSoundRingFrames / 2`. The window then ends that far behind `written`. With a long output buffer, that cap leaves the older half of the ring unused, and the picture drifts further from what is heard than it needs to. This matters more now that I am halving `kSoundRingFrames` to 16384 and storing samples as `std::int16_t` to save memory. I am capping at `kSoundRingFrames - frames` instead. That is the furthest back the window can end while its first frame, `end - frames`, is still at or after `written - kSoundRingFrames`, so every frame read is still in the ring. Because callers ask for at most half the ring, the subtraction cannot underflow. The frames before the first written stay silent, as before.

The header comment should say "or as near it as the ring reaches back". I am also rewording the comment above the clamp. The existing wrap test should gain a case with `set_ahead_ms(60000)`, far more than the ring holds. After the test's 40000 frames are written, it should expect the four frames starting at `40000 - kSoundRingFrames`. The values are scaled by 32768 to match the 16-bit storage.